The Open Game list sizes its date column for only two shapes: a date written as four digits, a dot, two digits, a dot and two digits, or the unknown "????.??.??". Games saved with Save Game carry the system's short date format. In many locales that format is longer or shaped differently, so the column can be too narrow and the date comes out cut off or elided. The column should be wide enough for any date Save Game can write in the user's locale, in the list's actual font, so that every saved date shows whole.

In FitColumnsToFont the widths for the first SITE_COLUMN columns come from cellWidth, save two that are 0, and cellWidth works from integer QFontMetrics advances plus an inset. For the date column it measures only the widest digit put into the dotted year-month-day pattern and "????.??.??". Save Game writes dates in the system locale's short format, and those can have other separators, a different order, or month names and extra text. Nothing here accounts for them, so the column can come out narrower than a real saved date.

My plan is to build the locale's short-format date for each month of the current year and replace every digit with the widest one, the same trick already used for the game number. Going through all twelve months covers formats whose length depends on the month, such as abbreviated names. I use day 28 so the day has two digits and the date is valid in every month. The two existing shapes stay in the list, so older files with dotted dates and unknown dates still fit. One thing I also want to fix: the view lays text out at its fractional width, so an integer advance can fall a pixel short. For the dates I measure with QFontMetricsF on StringGrid1's font, round up with std::ceil, and add the same inset that cellWidth adds. That needs cmath, vector and QDate. The number and result columns keep using cellWidth as before.

A test should set a system locale whose short format is longer than the dotted pattern, open the dialog, and check that the date column's width is at least the ceiling of the fractional advance of every month's digit-substituted date, plus the inset. It should also check that the dotted and "????.??.??" shapes still fit.